Joining names into a list ("a, b and c") is done in two places, in UTF-8 for rze's names and in UTF-16 by ListOf. ListOf always says "and", so it cannot give "a, b or c". There should be one joining rule, with the caller choosing the phrase for the last two.

Today Listed in said.cc builds its own list. It takes the first name, appends ", " plus each middle name, and for the last name passes the text so far and that name to SayUtf8 with the caller's `last_two` phrase. ListOf in base does the same job for u16 strings but hard-codes RZE_PHRASE("ListOf", "%1 and %2"). So the two can drift apart, and ListOf cannot serve a caller that wants "or". I am giving ListOf a `last_two` Phrase parameter, so the phrase lives with the caller. Listed then becomes a thin wrapper: it converts each name with FromUtf8, calls ListOf, and converts back with ToUtf8.

The conversion costs a little, but it keeps one rule, including whatever separator ListOf uses, which is probably the same ", ". For no names, both versions return an empty string. For one name, Listed returns that name, and I expect ListOf to return the single item unchanged. The ListOf declaration in list_of.h has to change too, and every other ListOf caller now needs to pass its own phrase, probably the old "%1 and %2"; that still needs a look. Tests should cover zero, one, two and three names, an "or" phrase, and non-ASCII names that must survive the round trip.